The PDF renderer believes too much of what its render process tells it. A page size that is NaN, infinite, negative or huge goes straight into the geometry that rounds it to pixel counts. A reply can declare any length for its message text. If the process dies while a block of the document is being sent to it, the caller gets a bare OS error instead of the usual "process ended" failure. A read failure from an earlier request can be blamed for a later one. Replies and block requests should be checked and failures reported correctly.

Today `Exchange` sends a request and loops on what comes back. A `ReadBlock` message goes to `ServeBlock`, and anything that is not `Kind::Reply` stops the process with "The PDF render process answered out of turn". Only the message kind is checked. The reply's `TextLength` is trusted, and so are `Width` and `Height` in `PageSize`. `ServeBlock` allocates a fresh vector for every block, sized `min(size, PieceSize)`. It asks `FStream->Size()` each time to bound the request, then writes through `SendAll`.

There are three separate faults. The first is that nothing bounds `TextLength`. The text after a reply is probably read into a buffer of that length, so a bad value means a huge allocation. I will cap it at 64 KiB, which is generous for an engine's error text, and treat anything over the cap like an out-of-turn reply: stop the process and throw. The second is page sizes. NaN slips through ordinary comparisons, so I check `std::isfinite` first, then reject values below zero or above 1e7. Zero stays allowed, since an empty page is not nonsense. Throwing `EPdfException` here is enough; the process itself does not need to be stopped for a bad size. The third is that a process dying mid-block makes `SendAll` throw `EOSError` out of `ServeBlock`. Callers expect the process-ended path, so I catch `EOSError` around `ServeBlock` and call `RaiseProcessEnded(false)`. It is not over memory, just dead.

`FReadFailure` is cleared in `Open` but not per request. It probably holds the stream error kept for the running request's reply, so a failure left over from an earlier exchange could surface as the cause of a later, unrelated failure. I will clear it at the top of `Exchange`, so only this request's blocks can be its cause.

For the bounds in `ServeBlock`, I would rather compare against the size the process was told at `Open`, recorded once when `request.FileSize` is set, than call `Size()` per block. The process reasons about the file it was promised. If the stream's size moves later, serving beyond that promise or refusing within it would both disagree with the process. This also drops a call from a hot path. The existing ordering still matters: check `position > size` before computing `size - position`, so the unsigned subtraction cannot wrap. I will also keep one piece buffer as a member and resize it to `PieceSize`. After the first call that is a no-op, so blocks no longer allocate. The cost is that up to 1 MiB stays held while a renderer exists, which I accept.

The header needs the new members and `<vector>`, and this file needs `<cmath>`. On the process side, the parent stream's seek should clamp to the stream's bounds. The worker is also changing so a page is opened once for its size and all its strips, which means fewer block requests per page, since a page is no longer loaded again for every strip. That side still needs a look when I review it.

Tests should cover several cases. A fake process that replies with `TextLength` over the cap should cause a stop and an exception. NaN, infinite, negative and over-1e7 page sizes should each throw, while zero is accepted. A process killed during a block transfer should produce the process-ended exception, not `EOSError`. A read failure in one request should not be reported on the next. A block request past the size given at open should get the failure answer rather than data.